The shared OK button used by our dialogs always shows the hard-coded English "OK", so translators can't localise it. Other user-visible text in the app is being made translatable. This caption should be too, so a localised build shows its own word for OK.

makeOkButton builds the dialog's default button with the standard OK icon, and the caption comes from a QStringLiteral("OK"). A literal like that never passes through the translation machinery, and lupdate won't extract it. This is a free helper function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context. "Dialog" fits because the button is shared by many dialogs, and translators then see a single entry instead of one per dialog. That needs the QCoreApplication include.

The object name "BitBtn1", the geometry and the default flag stay as they are, so anything that finds the button by name keeps working. Where a test or other code looks for the button by its text, that still needs a look. A test should pin down two things. With no translator installed, the caption is still "OK". With a translator loaded for the "Dialog" context, the caption changes.